Engine errors carry the operation as a free-form English string, and a record source's name is glued into that same string ("Data3: assign field"). Getting German text for the user's list of skipped operations then means matching on that text. Errors should instead say which operation failed and which record source did it, as separate facts, so the German wording is reliable.

Right now Connection::context takes a QString operation that defaults to empty, and fail takes a const QString&. Callers pass literals like "open" and "open exclusive". RecordSource builds "name: operation" into the same field. germanOperation then has to translate that string, and any name it does not know stays English. The root problem is that a string can be any text, so a typo or a new operation goes through without complaint.

I am giving ErrorContext an optional enumerated operation plus a separate recordSource field. In the header, context now takes std::optional<EngineOperation>, defaulting to nullopt, which keeps the "no operation" case that the empty string covered before. fail takes the enum by value. Every call site in Connection and Engine, and RecordSource's context and failWithoutCurrent, moves to the enum. Tests should check that germanOperation gives "Data3: Feld setzen" for a record source, that the text is empty when no operation is set, and that details() still lists the operation.